The sub-curve of a vehicle (m_Teilkurve) holds pointers to points that belong to the main curve m_Kurve. When m_Kurve changes afterwards, for example by growing, having a point inserted, or being emptied and rebuilt, those pointers can point at memory the curve has already released. Reading them is then a use after free. A non-owning point list should never hold a point that has moved or no longer exists. The pointer-taking ways of adding points, which hand over heap objects, should also go away, so that callers pass points by value.

An owning CTupelList keeps its points by value in m_Werte, and Verweise() rebuilds m_Punkte so that it points at those values. A non-owning list such as m_Teilkurve only stores raw pointers. It receives them through AddTail(SYs2X*) or InsertBefore(i, SYs2X*), and BuildTeilkurve fills it with pointers taken straight from m_Kurve. Nothing links the two lists. Once m_Kurve appends enough points to reallocate, inserts a point, or clears and refills itself, m_Teilkurve still holds the old addresses. The pointer overloads on an owning list also take a heap object, copy it and delete it. This only adds noise at the call sites, and the tests are full of `new SYs2X(...)`.

One fix would be to store indices in the borrowing list, but an insertion shifts every index after it, so the borrowed points would quietly become different points. Giving each point its own heap object or shared_ptr would keep addresses stable, but it undoes the by-value storage and the ordering guarantees the owning list already provides. I will take the simpler contract: the owning list knows who borrows from it, and on any change it empties those borrowers. An empty list is a state the caller can detect. A repointed list would be a guess about which point was meant. Callers like BuildTeilkurve already rebuild the sub-curve when they need it.

The borrowing list records its source in m_pQuelle, and the source keeps m_Leiher. Borrowing goes through AddTail(quelle, i). It does nothing if this list owns its points, if the source does not own its points, or if i is past the end. Borrowing from a different source first calls RemoveAll, which drops the old points and leaves the old source's borrower list. Every mutating path of the owner has to call GibLeihenZurueck before it touches m_Werte. That covers InsertBefore, RemoveAll and the value AddTail, and it probably also covers NeuerPunkt and EntferneLetzten, which I still need to check one by one. The destructor runs in both directions. An owner that ends first clears its borrowers and sets their m_pQuelle to null. A borrower that ends first removes itself from the owner's m_Leiher so that no later change reaches a dead object.

With the pointer overloads gone, the value AddTail on a borrowing list must be ignored, just as InsertBefore already returns early when !m_bOwner. BuildTeilkurve switches to m_Teilkurve.AddTail(m_Kurve, i). The header comment on m_Teilkurve should say that its points are borrowed and that m_Kurve empties it when it changes. In this test file, FuelleKurve, the RefineKurve tests and the end-extension tests pass values instead of `new SYs2X`, and the Spitze call gets the address of a local.

The existing order test changes so that it borrows indices 4 and 5 by index. It then tries index 103, which is one past the last of the 103 points, and a value add. Both must be ignored, leaving a count of 2 with the head and tail equal to GetAt(4) and GetAt(5).

A new test borrows two points and then changes the owner in each of these ways: growing by 1000 points into a new block, inserting a point, NeuerPunkt, EntferneLetzten, and DeleteAll followed by refilling. After each change the borrower must be empty and summing over it must read nothing. Borrowing again must give the current address. Under ASan any stale read shows up. The test also covers the owner being destroyed first, followed by RemoveAll on the orphan. It covers the borrower being destroyed before the owner changes. Finally, it switches sources and checks that clearing the first source leaves only the point from the second source.